When the application starts the office for a user, the office's interface comes up in whatever language the user's locale variables name: English for an English locale, and the untranslated default for a C locale or no locale at all. Users of this application expect the office in Russian. The office should always start with a Russian interface. A user who already has a Russian locale, and every environment variable unrelated to language, should be passed on unchanged.

Today the non-process-group branch of OfficeSession::Open calls the static QProcess::startDetached(program, args). That inherits the parent's environment unchanged, so the office reads LC_ALL, LC_MESSAGES or LANG and picks its interface language from them. I want to build the environment explicitly, in a separate pure function that takes the user's environment as a string list and returns the one the office should get. It can be tested without launching anything. The launch then uses a QProcess instance with setProgram, setArguments and setEnvironment, fed from QProcess::systemEnvironment(), and calls its startDetached. The other branch, which sets the process group itself, may need the same environment too. I still need to check how it starts the child.

The decision follows locale precedence. The first non-empty of LC_ALL, LC_MESSAGES, LANG names the language. If it starts with "ru", I return the environment untouched. Otherwise I drop any LC_ALL and LANGUAGE entries, because LANGUAGE can override messages for gettext-style lookups, and append LC_ALL=ru_RU.UTF-8. Every other entry, including LANG, stays in its place. Tests should pin down these cases: no locale at all; LANG=C.UTF-8; LC_ALL=en and LANGUAGE=en overriding a Russian LANG, where both are removed and Russian LC_ALL is appended; a plain Russian LANG kept as is; and LC_MESSAGES=ru beating an English LANG with no change. The header needs QStringList and a declaration next to FileUrl.